The shared test-support helpers, which build WAV, MP3, Opus and M4A fixtures with sox and ffmpeg, hash decoded PCM and read file times, are not laid out the way the project's formatter wants. Function bodies sit on one line, some long argument lists are wrapped by hand, and the closing namespace comments are spaced differently from the rest. Running the formatter therefore rewrites these files, which adds noise to every unrelated edit and would fail any formatting check. I want the test sources to match the formatter's output exactly, with no change in behaviour.

The helpers here are simple wrappers. Tone runs sox with a fixed list of arguments to synthesise a 440 Hz sine at a given rate, channel count and duration. MakeWav forwards to Tone. MakeM4a builds an ffmpeg lavfi command line, appends the caller's extra arguments and the output path, and runs it. DecodedPcmHash asks ffmpeg for a sha256 of the decoded audio stream. FileModificationTime returns st_mtim. None of this is wrong. The only problem is layout: it was formatted by hand and does not match what the project's formatter produces.

The differences fall into a few kinds. The closing namespace comments have two spaces before the slashes, but the formatter wants three. MakeWav is written on one line, and the formatter wants the braces on their own lines. The long QStringList initialisers are wrapped at hand-picked points, so the formatter breaks them in other places. The other test files show the same pattern: kTags, long RunPython calls, Lyrevane invocations whose trailing dir argument moves to its own line, and the namespace comments. So this is a repo-wide pass, not a fix to one file.

I will run the formatter over the test sources and take what it produces, rather than fix spots by hand. Editing by hand would leave the code one run away from drifting again, and guarding these blocks with formatter-off comments would just hide the mismatch. One result looks odd. In MakeM4a the formatter puts every element of the args initialiser on its own line, while elsewhere it packs lists tightly. That is probably triggered by the long sine=frequency…arg(Num(seconds)) element. It reads a little tall, but I will accept it and not restructure the code to please the formatter, because restructuring would be a behavioural edit disguised as formatting.

The main thing to watch is that nothing changes beyond whitespace and line breaks. In every reflowed list the elements must stay in the same order. Moving the sox or ffmpeg arguments by even one position would change the fixtures that every codec test depends on, for example by putting the output path before or after synth. Comment text and string literals must stay byte-identical too. That includes the Cyrillic tag values in the other files and the long DamagedCommentsText message, which the formatter only re-indents. Identical tokens in the same order are enough to rule out any semantic change.

No new test is needed. The existing suites that use these helpers should pass exactly as before, because the commands they run are unchanged. What actually settles the change is that running the formatter again over these files produces no further edits. If the project runs a formatting check, this is what it should confirm from now on.